Each GUI image still sends its nine skin parts to the renderer as nine separate screen objects. Every image should queue a single object that carries all of its visible parts instead. The rendered result must not change at all. That covers skins at ordinary size, skins smaller than their own borders, skins placed off the pixel grid and cut by a clip, and tinted, half-transparent skins drawn over others. We need a test on a real display that proves the combined drawing gives exactly the same pixels as drawing each part on its own.

The display test file has one test, which checks skins, strings, flips and the cursor through the screen-object pass. It builds everything inline. It sets ENGINE_HEADLESS, fills a DisplayDescription with Width, Height and a 60 Hz refresh rate, chooses a pixel format, creates and shows a PAL::Window, and creates an OGLRenderer. Later it clears to the Background colour with a long ClearBuffers call. A second pixel test needs all of that again. So I'll move the setup into a small Display struct that owns the window and the renderer and offers Clear(). The existing test keeps local references named window and renderer, so the rest of its body stays the same.

The need comes from the image side. GuiImage's Draw will queue one parts context per image, holding the visible parts in part order, instead of one ImageRenderContext per part. The unit tests can compare vertices, texture coordinates, indices, colour and depth field by field. Only an actual draw shows that a single combined object rasterizes and blends the way nine separate ones did. The nine per-part contexts stay reachable through GetContext, and GetDrawnParts tells which parts were kept. That gives me a reference without any old code path: queue each listed part's own context one after another.

The cases I want are the ones where merging could plausibly go wrong:
- A 75 x 25 button skin, the plain case.
- A 4 x 5 button, narrower than its borders, so its corners overlap and some parts are skipped. Here draw order inside the image decides the overlapping pixels.
- A 400 x 300 form skin at x = 20.5, state 1, with the clip NRectangle(0, 0, 301.5f, 400). This exercises fractional vertices and clipped texture coordinates.
- A 200 x 60 button with a modulation colour and opacity 0.5, placed over the form. Blending makes any order or colour difference visible.

Each image gets its own depth, from 1 to 4, so the order across images is fixed.

For the combined run I clear, call Draw with each image's clip, and assert that the queue holds exactly std::size(placed) objects, one per image. Then I draw and read back. For the reference I clear again and give each image its own pass: queue its parts' contexts in part order, then call DrawScreenObjects. A list of nine equal-depth objects sorts in the order it was queued. Separate passes keep the images in the same order as their depths in the combined run. I can only claim that equal depths keep queue order for the case this test relies on, and the sort probably deserves a look if that changes.

The main assertion is byte equality of the two readbacks. A comparison that passes on a blank screen proves nothing, so I also check a few pixels of the combined picture:
- Inside the first button at (22, 422) and inside the small one at (121, 432), the colour differs from Background.
- Inside the form at (300, 100) it also differs.
- Just past the clip edge at (302, 100) it equals Background.
- Inside the tinted button at (250, 230) it differs again.

The picture is saved as gui_parts.png next to the other screenshots.

Teardown needs care. The scene lives in an inner scope so it is destroyed before the renderer. The input source is installed for the test and cleared afterwards. The renderer is reset before the Display is destroyed, so the window outlives the GL context. Like the existing test, this one skips when DISPLAY is unset.